Drive managers currently find the application they serve through a process-wide static that a command parser sets up. This means every fuzzer and test has to keep a parser alive just so a manager can log or report the platform. A manager should instead work with the application it was built for, even after the parser that once registered an application is gone.

Right now this fuzz harness's SetUp lazily creates a single CApplication, turns on the client-server connection and silences verbose output. It also keeps a static CUtility alive purely for a side effect. That parser registers the application globally, and FakeDriveManager, which is default-constructed, reaches it only through that global. The Linux manager does the same through App() to report its OS type. So a manager's context is whatever was registered last, not the application that owns it. Because of that, the harness has to include the parser header even though it parses nothing.

My fix is to pass the context into the constructor of CDriveManager and its subclasses. Then FakeDriveManager takes a CCommandContext&, and SetUp returns the application by reference so LLVMFuzzerTestOneInput can hand it to the manager. I'm choosing constructor injection over keeping the static and resetting it more carefully, because the static still breaks as soon as two applications exist. The other fuzzer, the Sense and Controller fixtures, and the Linux manager all need the same constructor change. The remote request handler should take the application from its own utility instead of the global. A test should build a manager against one application, let its parser go out of scope, and check that GetAppl is null. It should then create a second, non-verbose application and confirm that messages still reach the first one through the manager's Context().